When the audio thread receives a new text, blob or MIDI value, it decodes it into a freshly built value and frees the old one. That means allocations on the audio thread for every such event, even when the new value is no bigger than the last. Decoding should reuse the memory the pin already holds so steady traffic allocates nothing. Text that keeps growing should stop costing an allocation at every step.

Right now decodePinValue always constructs a new PinValue. For MP_STRING it builds a wstring, and for MP_BLOB or MP_MIDI it builds Bytes. Assigning that over a pin's stored value throws away capacity the pin already had. On the audio thread that is an allocation and a free per event. I'll add a variant that writes into an existing PinValue. If the value already holds a wstring for a string datatype, or Bytes for blob/MIDI, I resize or assign in place and memcpy the payload. Otherwise, for numbers, or when the held alternative doesn't match, I fall back to assigning decodePinValue's result, so behaviour there stays the same.

A text that grows by a character each block would otherwise reallocate every time. So when the new length exceeds capacity, I reserve the larger of the needed size and double the current capacity, matching what DspModule::queueRawBytes now does for payloads. Length is size / sizeof(wchar_t), so trailing odd bytes are dropped, as decodePinValue does for text. An empty string must skip memcpy. Callers on the audio path probably still need to switch to the new function. Tests should check round-trip equality with decodePinValue, unchanged capacity for equal or shorter input, geometric growth, and fallback when the variant type differs.